The item-box window in CITemBoxTest::Render draws its own background and close button, reads the mouse and resets the info box, all in its own code. The other box-style trade windows need the same frame behaviour. It should live in one place so these windows draw and hover the same way.

Today Render, once visible, draws background at (x, y) and renders closeButton. It then reads UiMouse() and works out the hovered cell with CellAt, but only when picked equals kNoPick; otherwise hovered is -1. It also clears infoBox.shown before the slot loop over ThePlayerData's ItemBoxSlots. None of this is specific to the item box, and copying it into each box window invites drift. I'll call a shared frame helper instead, DrawBoxWindowFrame in ui/trade/BoxWindowDrawing.h. It takes the window, its background and infoBox, plus a lambda around CellAt so that each window keeps its own cell geometry. It returns the hovered cell.

The helper has to keep the exact order and semantics: draw the background before the close button, reset infoBox.shown, and report -1 while something is picked. That keeps the per-slot loop unchanged. The header still has to be added to the build. A check should pin down that hovering a slot still shows its info and that nothing reads as hovered during a drag.